The AP cheques filter source does not match the project's formatting style. The `&&` continuation in `chequesFilter` and the lambda parameter type spacing in the `TfrmAPChequesFilter` constructor differ from what the formatter produces. Other files are being brought into line at the same time. Reformat this file so a formatter check passes and later diffs stay free of whitespace noise, without changing behaviour.

This is a formatting-only pass. In `chequesFilter` the currency clause is written as `out = out && db::Filter::inTable(...)` over two lines, with the arguments aligned under the opening parenthesis. The style used in the other files being reformatted puts a binary operator at the start of the continuation line, as with the leading `+` in the AP caption code. So I'll break after `out = out` and start the next line with `&&`, then realign the `inTable` arguments under it. The second spot is the `group` lambda in the `TfrmAPChequesFilter` constructor. Its reference-to-array parameter is written `QRadioButton* (&buttons)[3]`, and the formatter wants it without the space, as `QRadioButton*(&buttons)[3]`.

I'm not touching any logic. The filter still combines the posted, reconciled and currency conditions the same way, and the lambda's signature means the same thing. Hand-tweaking other lines would just be undone by the tool, so I'll take its output as is. No new test is needed, because behaviour is unchanged. Existing tests of the cheque filter should still pass, and a formatter dry run over the file should report nothing.